Two problems show up in play. First, a game steered with a joypad keeps running when the pad is unplugged or its battery dies, so the ship goes on without the player. Play should pause then, the same way it pauses for P, Escape or a window sent to the background. Pressing a pad button on the pause screen should resume play, and the button pressed to pause or resume must not also count as a game action. Second, on Wayland the pointer can drift out of the window while the ship is steered by mouse. It should stay in the window during play and be free in menus and while paused.

The game loop today pauses in three cases: the P key, Escape, and a window that is no longer active (unless the autopilot or a watched replay is running). Pause stops the game, silences the hums, flushes the keys and shows the pointer. Resume flushes the keys, hides the pointer and warps it back to the ship. Nothing checks whether the pad that a CONTROLS_JOYPAD game depends on is still connected. PausedKeys also reads only the keyboard, so a pad player has no way back into the game without reaching for the keys. The pad's button presses are never flushed either, so the button that resumes play would still be waiting as a hit and could fire an item in the first frame.

My plan is a PadMissing check alongside the window check in GameStep. It applies only to joypad-controlled games, and only when neither the autopilot nor a watched source is playing, because those do not need a pad. When it is true, the game calls the same Pause as the other cases. I prefer a pause to switching controls on the fly, since a pause matches how the window case behaves and leaves the choice to the player. Pause and Resume both gain FlushJoys, next to the FlushKeys they already call. PausedKeys resumes on any hit among pad buttons 0–15 on port 0. I poll every button so that none of the hits is left over. Escape still quits and F12 still leaves the game paused. If the pad stays unplugged, the next frame simply pauses again, which is the intended result.

On the pointer side, X can warp the pointer but Wayland cannot. I will hold the pointer only while a mouse-controlled game is in play. That means NewLiveGame and Resume turn the hold on when world.controls is CONTROLS_MOUSE, while Pause and FinishGame release it, so menus and the pause screen never trap the pointer. Resume returns before taking the hold when source.watch is set, so a watched replay never holds the pointer. The backend does the platform work, and SDL's own emulated warp has to be disabled, because it would otherwise lock the pointer in menus as well.

A test should pin down several things. Pulling the pad during a joypad game pauses it. A keyboard game or an autopilot game carries on without a pad. A pad button on the pause screen resumes play without firing an item. Escape on the pause screen still quits. The pointer hold is released on pause and at the end of a game.